The recorder's new --publish mode needs to know which attached device the link will take as the VOLTRIX module, so that it can name its broker client after that module's serial number. Today that rule lives only inside the device link's device-change handler, so other code cannot ask it.

In JvHidDeviceController1DeviceChange, the link walks the listed entries and skips any whose name is not kModuleProduct or whose device is null. The name it compares is the listed name, and listedName(info), which sits in the anonymous namespace, derives it from the HidDeviceInfo. The publishing code in the recorder enumerates the backend itself and has only HidDeviceInfo values, not the link's name-keyed entries. I want it to use the same test rather than copy the kModuleProduct comparison and risk the two drifting apart. So I expose isModuleDevice(info) as a free function, declared in the header next to deviceListOrder with a forward declaration of HidDeviceInfo, and have the link use it too.

In the loop, I check device for null first so that device->info() is never called on a null pointer. The result should match the old check as long as the entry's name is listedName(device->info()), which is probably how the entries are built, but I'll confirm that. A test should pin that isModuleDevice accepts a device listed as the module product and rejects others, and that device changes still connect the same module.